The finger event converter runs on every touch frame. Between frames it keeps a complete copy of each tracked finger and of the centre point, but it only ever reads two positions from them: the filtered position and the raw position. It also re-checks whether the frame's counts-per-millimetre values are usable for every coordinate of every move it works out. This costs time on the hot path for no benefit. Keep only what the move calculation needs and check the scale once per frame. The move and centre-move events it produces must stay exactly the same.

At present the filter keeps `mLastFingers` as a vector of id and `Finger` pairs, and `mLastCentre` as a whole `Finger`. `StoreLast`, the per-finger update inside `ProcessData` and the final `mLastCentre = centre` each copy an entire finger. The only reader is `CalcMoveForFinger`, and it takes just `before_I.Position()` and `before_I.RawData().Position()`. Everything else in a finger is copied every frame and never read. Separately, `CountsToMM` tests `countsPerMM > 0.0` and `std::isfinite` on every call. That is four calls per move, once per tracked finger and once more for the centre, all on the same frame value.

I want to replace the stored finger with a small place record built from a `Finger`. It holds `position` and `raw`, which are the two points the subtraction uses. The container type becomes `LastPlaces`, and `FindLast` returns its iterator. `StoreLast`, the in-loop refresh and the centre store all assign a place made from the finger. `CalcMoveForFinger` takes the previous state as a place rather than a finger. The current state still comes in as a `Finger`, because the callers already hold one.

For the scale, I fold the validity test into a small struct that is built once in `ProcessData` from `frame_IO.CountsPerMM()`. It records whether x and y are each usable, with `Known` taking the place of the old guard, and it has a `ToMM(counts, y)` that returns 0.0 when the axis is unknown. I considered caching the scale in the filter across frames. The counts-per-mm value comes from each frame, though, and building the struct per frame is cheap and needs no invalidation. So the struct stays per frame.

The behaviour must not move. An axis whose counts-per-mm is zero, negative, NaN or infinite still yields 0.0, and the y component is still negated. For an unknown y that gives -0.0 exactly as before, so `IsZero` sees the same values. The boolean result still depends only on whether any count delta is nonzero. A finger that moved on a sensor with an unknown scale is therefore still marked `moved`, and still drives the centre calculation, even if no move event is added. The "Only events were added since" comment about storing the centre still holds, because the place is taken from `centre` at the same point.

The header has to change along with this file. It needs the place type with its constructor from `Finger`, the `LastPlaces` alias, the scale struct with its `countsPerMM`, `xKnown` and `yKnown` members and `ToMM`, the new `CalcMoveForFinger` signature, and the new type of `mLastCentre`. I should check whether anything else reads `mLastFingers` or `mLastCentre` as fingers, for example tests or debug dumps, since those would now see places. `ForgetLast` only erases by id, so it should be unaffected. `kReservedFingers` and the reserve-on-first-use logic stay as they are.

Tests should pin the outputs down. They should check that a finger moving by known counts gives the expected `stdMove` in millimetres, with y flipped. They should check that raw movement follows the raw position independently of the filtered one. For a multi-finger move, the centre move should be reported against the previous frame's centre. With a zero or non-finite counts-per-mm on one axis, that component should read zero while the other axis is still converted. A frame marked `noMove`, and fingers going down or up, should behave as they do now.